In the remarks editor, the status panels keep showing counts from the last list of remarks after that list is closed or fails to open. The panels should go blank whenever the remarks list is no longer active, so that stale numbers are never shown beside an empty list.

Today the remarks form, TfmED_uwagi, fills its Panele labels from the QM query. It reacts to AfterPost, BeforeDelete and the scrolled signal, but nothing clears the labels when QM closes or a reopen fails. The labels therefore keep whatever they last said. The same problem shows up in other forms, and they are getting a small shared helper in RelatedLists. That helper, followList, hooks a callback to a query's opened, rowsReset and closed signals. I use it here rather than wiring another one-off AfterClose handler, so that every form follows the same rule: a list's counts go with it.

The callback checks QM->isActive() and clears every label in Panele only when the list is not active. While the list is open, the existing code that fills the panels stays in charge. The form is the receiver, so the connection goes away with the form. A test should close QM, or make its read fail, and check that every panel is empty.